At the end of setup, when the exercise programs under drive C: are missing, the summary should not warn about them once setup itself has arranged the school's share on C:, since mounting the share makes them appear. When the warning does show, it should name the setup options that mount the share or copy the programs in.

Today sayWhatIsLeft builds a host path from the captured drive letter and the captured path under o_.drives. It says "%1 is not there" whenever QFileInfo::exists(at(host)) is false. Setup is about to learn to put the school's share on drive C: through fstab, and shareOnC_ records when it has done so. In that case the programs are probably absent only because the share is not mounted yet, at boot or on first access. The warning would then be misleading, and the check run later sees them once the share is mounted. So I skip the warning when shareOnC_ is non-empty and the captured letter, lowercased, is "c". Drives other than C: keep the warning.

I keep the condition in this spot rather than trying to mount the share here. Setup should not depend on the network while it is still running. The message text changes so that it points at setup --share //server/share and setup --programs DIR, and it still interpolates host and the drive folder as before. Its translations will need updating. A test should cover three cases. With shareOnC_ set, a missing C: program gives no warning. A missing program on another drive still gives one. With no share set, the warning for C: appears and names both options.